Telemetry settings and the driver-text overrides are defined as their own structs in the session settings header, separately from the telemetry module that consumes them. Any new field has to be added in two places, and the two copies can drift apart. The session layer should use the telemetry module's own definitions so that there is one source of truth. Callers' existing names must keep compiling.

Right now this header declares DriverSystemValues, which holds a dozen optional strings overriding what session telemetry reports about the client, and TelemetryConfig, which holds enabled, batch size, flush interval, retry count and delay, close flush timeout, and the circuit breaker knobs with their defaults. Telemetry consumes both, so it probably keeps its own matching shapes and copies field by field. I want the telemetry module to own the definitions and this header to pull them in from telemetry/telemetry_config.h. I'll keep the existing names as using-aliases for telemetry::TelemetryDriverTexts and telemetry::TelemetryConfig. That way code that spells quarn::TelemetryConfig or DriverSystemValues, including designated initializers, keeps compiling. The alternative of moving the header's types into telemetry and renaming every caller touches much more for no gain.

The defaults and field names in the telemetry types need a check against the old ones (enabled false, batch 100, 5 s flush, 3 retries, 100 ms delay, threshold 5, 60 s breaker timeout). If they match, behaviour stays put. The comment should say the retry fields drive the HTTP client's Telemetry retry category. Anything that converted between the two copies can go. Alongside this, the session shared state switches its runtime to telemetry::RuntimeHandle, and detached clean-up is spawned through it. A test should build settings with a default TelemetryConfig and assert each default, and check that driver text overrides reach session telemetry unchanged.